Several places in the launcher copy a descriptor by calling fcntl with F_DUPFD_CLOEXEC directly, each handling errors its own way, and the same goes for fstat/lstat and opening folders. Copying a descriptor should go through one shared platform helper, so that failures are reported the same way everywhere.

Right now list_folder makes its own copy of `folder` with a raw fcntl F_DUPFD_CLOEXEC call wrapped in a UniqueFd. It checks the copy and takes errno through last_error(), then hands it to fdopendir. Once the stream owns the copy, it releases it. Other places make the same raw call, and the play session's watch() does too. That one passes a possible -1 straight into a stream_descriptor. I want one duplicate(int) helper in the platform files layer that returns an expected of UniqueFd. Callers then get a ready error_code and do not read errno themselves.

In list_folder I include platform/files.hpp and call duplicate(folder). On failure I return own.error(). On success I pass own->get() to fdopendir and release only after the stream is open. The rewind, and leaving `folder` at its old position, stay as they are. A test should check three things: listing works twice on the same descriptor, the caller's descriptor stays open, and a bad descriptor gives an error rather than a crash.